The syllable table is only a list of raw Shift-JIS byte strings, addressed by position. Each output file's UTF-8 name is worked out by converting those bytes at run time. The rule that ん is made at its own speed is written twice: once as a byte comparison in the driver and once as "the last index" in the benchmark support. Tests also pick entries by number.

I want every entry to carry its readable name next to its bytes, so that entries can be found by name. The nasal rule should live in one place, and the README's ten-per-row table should stay in step with the code.

Today `syllable_table` is an array of `const char*` holding Shift-JIS bytes, with a null at index 142 as the stop mark. Nothing in the table says which syllable is which. `make_syllable` converts the bytes with `sjis_to_utf8` to build the file name, and that adds a failure path: "cannot convert a syllable's name to UTF-8". It picks the speed with `strcmp` against a private `moraic_nasal` constant. The benchmark header picks the speed with `i == syllable_count - 1`. The tests name entries by index too, as in `{11, "83 4A 81 4B"}` and the hand-written phoneme list in `syllable_count` order. A reader has to count positions to know what they are looking at. If the table were reordered, the two nasal rules could disagree without anything noticing.

My plan is to make each entry a small record with `sjis` and `name`, kept in a header of its own, `driver/syllables.h`. Three things go with it. `find_syllable` looks an entry up by its UTF-8 name and returns null for anything unknown, including "ka" and the empty string. `syllable_speed(entry, speed)` is the one place that knows ん gets `moraic_nasal_speed`. The stop mark becomes an entry whose pointers are null. I could have kept bare byte strings and left the name to run-time conversion. Storing the name means the driver just formats `"%s.wav"` from `entry.name`, the conversion error path goes away, and the driver no longer needs iconv. Storing two spellings of every syllable carries a risk that they drift apart, so the tests have to close that gap.

In this test file, the stop-mark test walks `.sjis` until it finds a null and expects the count to equal `syllable_count`. It checks that the terminator's `name` is null. It pins the first entry as あ and the last as ん. The byte checks are keyed by name and go through `find_syllable`. Each of those lookups is asserted non-null first, so a missing name fails cleanly instead of crashing. The existing shape checks carry over to `.sjis` unchanged: even lengths only, a longest entry of 6 bytes, and 9 entries whose lead byte is 0x83.

For the names, I convert each entry's bytes with the C library's own CP932 converter, inside the test. That way the check does not trust the table's own names. The result must equal `name`, and `find_syllable(name)` must return exactly that entry's address. Together those prove the names match the bytes and are unique. The helper reports "<no converter>" or "<not CP932>" rather than failing silently, and it rejects input that is not fully consumed. A separate test sweeps the whole table and expects `syllable_speed` to return the passed speed, 123, for every entry except ん. The old `sjis_to_utf8` tests go, because the driver stops calling it. I still need to check whether anything else uses it before I delete it.

The README shows the table as rows labelled like "11–20", with an en dash, followed by the names. A test reads the README, matches those rows, splits the cells on '|', drops the label cell and trims the spaces. It then compares the result with the table's names in order. That needs the source directory at test time, so the build probably has to define `MORIVOX_SOURCE_DIR` for the test target. The README rows must also use exactly that label format, or they will be skipped.

Other code has to move with the table. The benchmark support should call `syllable_speed` instead of testing the index. The synth tests' expected phonemes become name-and-phoneme pairs, so an entry no longer depends on its position. The driver drops its own nasal constant and its `<iconv.h>` include.